Thick strokes that run nearly straight are sometimes reported as arcs. The fitted circle's bow stays inside the drawn stroke, so it tells nothing that a straight run would not. Such strokes should stay straight runs, so that wide lines are not split into spurious curved segments.

Today followStroke rejects a fitted circle as "really straight" only when the half-sweep is under π/2 and the sagitta, radius times (1 − cos half), is below kMinSagitta, a fixed one pixel. That threshold suits thin strokes, where a one-pixel bow is the most a chord can miss by. For a stroke several pixels wide, though, the centreline can bow by up to half the width and the chord still lies entirely within the inked stroke. Noise in the fitted centre then yields shallow arcs that are really straight lines. I'll make the threshold the larger of kMinSagitta and width / 2, which keeps thin-stroke behaviour unchanged. I'm not adding a separate width-based constant, because half the width is exactly the stroke's own tolerance. I'll also update the comment on kMinSagitta to say this.

Arcs with half-sweep of π/2 or more are untouched, so full circles and large arcs on thick strokes still come through. Width is presumably already computed in scope. I should check that it is the full width and not a half-width. Tests should cover a wide, slightly bowed stroke that now stays straight, a wide, clearly curved arc that is still accepted, and a thin stroke whose result does not change.